Several UI pages and windows (the merge page, the convert page, the tools window and the settings window) each carry their own private copy of a small helper. It loads an image from the gmimg resource folder and logs a warning when the image is missing. Some also carry a helper that sets a label's text colour. The copies are identical, so any fix or change to how resource images load or how a missing image is reported has to be made in several places. We want one shared implementation that all these pages use, with the same behaviour as today.

Today the merge page's anonymous namespace defines its own `pixmap(name)`. It builds a QPixmap from `resourcePath("gmimg/" + name)`, logs "resource image missing or unreadable:" through `qCWarning(lcGlimora)` when the result is null, and returns it. The same namespace also defines a `setTextColour` helper that sets the label palette's WindowText colour. The convert page has the same pair. The tools and settings windows have `pixmap` variants that go through a local `image()` helper but do the same thing. This is plain duplication. There is no bug in any copy, but they can drift apart.

I'll move both helpers into the widgets kit, next to `imageButton` and `imageBackgroundStyle`, since that is where shared widget construction already lives. The kit then needs the log and resources includes. I'm renaming the loader to `resourcePixmap`, because a free function called `pixmap` in a shared header is too generic. Callers already use `pixmap` as a parameter name, for example in `imageButton`, and a shared free function with that name would be confusing next to it. `setTextColour` keeps its name. The log message and the "gmimg/" prefix stay exactly as they are, so warnings in the logs look the same.

In this file the calls for set.png, openicon.png and addimg.png switch to `resourcePixmap`, and the local definitions go away. Anywhere that still calls `setTextColour` should pick up the kit version. I need to check this file's includes reach the kit header. The tools window needs that include added, and the local `image()` helpers stay where other code still uses them. This is a pure refactor, so the test is that each page builds and its buttons show the same icons. A missing image name should still give a null pixmap and one warning.